The window layer calls fatalerror from the dialogs layer directly. That ties a low-level module to the program faces, and it leaves early code, which runs before any face is set up, with no sane way to fail. Window failures should be reported through something a face hands in. Without one, the program should still end with a readable message and a non-success status. Corrupt windows must always end the program.

Right now wnopen, wnopen2, wnsleep and wnawake call fatalerror when memory runs out. wnselect, on finding a corrupt window, sets fatalenabled to 1 and then calls fatalerror with code 99. So the window code includes dialogs/fatal.h and runs the full fatal screen. I'll put a hook in the window module. The face installs it with setwindowfatalhook, passing windowfatal, which turns on fatalenabled when `always` is set and then calls fatalerror. The default hook restores the terminal, writes the text to stderr, and exits with the low byte of the code, or 1 if that byte is zero. A nullptr puts the default back. Because a returning hook can't be trusted with a corrupt record, the internal wrapper ends the program anyway when `always` is true.

The fatal header still defines its own critical-error answers and the character-device bit, and these duplicate what the platform layer has. I'll include platform/files.h and switch criterr, criterrmessage and the tests to platform::deviceRetry, deviceIgnore, deviceFail and deviceCharacter. The tests should check that the box answers stay the same. They should also check that "Printer Error" still depends on the device bit.